The command-line rip cannot tell whether the copy it just made is accurate. It cannot check tracks against the AccurateRip database. It cannot correct for the drive's read offset. It writes no rip log and no cue sheet. A script that rips a disc gets exit status 0 even when the audio differs from what other people pressed from the same disc.

The rip command should be able to verify each track against AccurateRip, optionally against a chosen server address. It should accept a read offset or fall back to the one stored for the drive. It should write a log and a cue sheet on request. It should fail with a non-zero exit status when verification finds a mismatch.

Today RunRip registers the common, case and freedb options and fills in the rip parameters. It runs the job and returns kExitOk only when rippedCount equals checkedCount and the rip did not stop early. Nothing in the command reaches the new verification machinery. The settings now carry accurateRip, accurateRipServer, ripLog, ripCue and a per-drive readOffsets map, and RipJob calls StartVerification, which reads params_.verification. So the gap is only on the command line: there is no way to switch these on or to pass an offset, and the outcome's accurateRipMismatch is ignored.

I will group the new flags in one registration helper and one reader, next to AddFreedbOptions and ReadFreedbOptions. That keeps RunRip readable, and another command could reuse them. The flags --accuraterip, --log and --cue set the matching settings to 1. They only turn things on and never off, so a profile that already enables them keeps doing so. The server value is rejected unless it starts with http:// or https://. I check the prefix with rfind at position 0, which keeps the check simple and gives a clear usage error instead of a failed network call later.

The offset goes through GetInt with bounds of minus and plus kMaxReadOffset, and I read it as an optional. When it is given, it wins. When it is absent, I call ReadOffsetFor with the grabber's DriveText1 and DriveText2, so the stored value for that vendor and model applies, or 0 when none is stored. The offset belongs in the rip parameters, not in the settings, because it should not overwrite the stored per-drive value. That is why I pass it into VerificationOptionsOf with settings.rip instead of calling SetReadOffsetFor. kMaxReadOffset is defined in the settings source. I still need to check that it is visible to this command, probably through a header, or the bound will not compile.

For the exit status, a cancel via signal still takes priority. After that, an AccurateRip mismatch returns kExitFailed before the ripped-count check, because a mismatch means failure even when every track was read. This matches the flag's help text. The ordering matters: a cancelled rip with a partial mismatch should still report cancellation.

Tests should pin several behaviours. An offset of 2940 and one of -2940 are accepted, while 2941 gives a usage error. An ftp:// server is rejected. Leaving out --offset uses the stored drive offset. The three flags set the settings fields. A run whose outcome has accurateRipMismatch set exits with kExitFailed even when all tracks were ripped, and an interrupt still returns the cancelled status.